When a grouped grid is copied with Assign into another grid and the copy is then ungrouped, the copy's cells in the grouped column can differ from the source's after it is ungrouped the same way. This happens when the copy's fixed footer count differs from the source's. The copy's last data row falls under its footer count, so it is treated as the footer row and gets footer text, or it is skipped when group values are written back. Rows that kept their own value can be overwritten too. An assigned copy should ungroup to exactly the source's texts, whatever footer count it has.

Today GroupFooterRow falls back to RowCount() - 1 whenever there is no keyed footer and FFixedFooters is positive. WriteGroupValuesBack then loops over the data rows only up to RowCount() - FFixedFooters. Both of these trust the grid's own footer count to say where the data ends. That holds for a grid that was grouped itself. It does not hold for a copy that Assign filled from a grouped source but that has a different footer count of its own. In such a copy the bottom rows under the footer count are really data rows the grouping keyed or joined. They get skipped when values are written back, or the last one is taken for the footer row and given footer text.

The row states already hold what I need. A data row the grouping took has a key at or below FGroupRowKeys, or its key is in FGroupJoinedKeys, and it is neither a node nor a summary. I'll put that test in one helper, GroupedDataRow(r). GroupFooterRow can then decline to return the last row when that row is a grouped data row. I'll add a second helper, GroupedRowsEnd, that starts at RowCount() - FFixedFooters and moves down past any grouped data rows, stopping at the footer row or the end of the grid. Both helpers need declaring in the header next to LastGroupedRow.

In WriteGroupValuesBack, rows whose keys are in `kept` hold their own grouped-column value. That covers rows hidden before grouping and rows shown again since then. Such a row sitting at the bottom must not be taken for the footer either, unless FGroupFooterKey names a footer explicitly. So when the footer is unkeyed and its row is a kept one, I drop the footer. The end of the loop also extends past kept rows as well as grouped ones. The main loop then runs to that end instead of RowCount() - FFixedFooters.

lastGrouped needs the same care. With summary rows it stays RowCount(). Without them, it becomes end - 1 when the end reaches past the footer count; otherwise it stays LastGroupedRow(). I considered simply ignoring FFixedFooters in the copy. That would break a source grid that does have a real footer row, where ReinsertGroupColumn put text in that row, so deciding row by row from the key state is the safer route. Edge cases to watch: a grid whose rows are all grouped data, where the extending loop must stop at RowCount(). A footer row that is also kept. A keyed footer, which must stay as it is.

The test should group a source on a column, assign it into a fresh grid with zero fixed footers and into one with one, ungroup both, and compare all texts. It should also cover a row hidden by hand or by a filter, a row shown again while grouped, and a source with a footer row of its own. The random round-trip test can gain an "assign grouped" step as well.